The Home button and the startup home load ignore the home page setting. A changed home page should take effect the next time the user goes home, and should fall back to the built-in start page when unset or invalid. The local test HTTP server also needs to expose the request line and headers of what the browser actually sent, so tests can check those requests.

Right now the test server records only the request target of each request in m_requests. A test can count hits for a path or clear the list, but it cannot see the request line or headers. To check the new home-address behaviour end to end, I want a test that points the home setting at a path on the local server, triggers GoHome, and inspects the request that arrives. So I keep a second list, m_heads, in step with m_requests. Each entry holds the pending bytes up to the first blank line, which is the request line plus headers without the terminator. lastRequestHead scans from the newest entry backwards and returns the head for the last request whose URL path matches, or an empty array if none does. clearRequests must clear both lists, or their indices stop matching.

I also move the m_pending.remove(socket) call until after the head has been taken. The local pending is probably read from m_pending, and removing the entry first risks reading through a stale reference. Parallel lists are the simplest choice, because the existing count and clear methods already work on m_requests. A test should confirm that the configured home path is requested, and that its head has the expected request line.